When a Mandarin phoneme string that is already prepared (bopomofo symbols closed by tone digits, sometimes including the hanzi used for compound finals) is given to the Mandarin front end, it does not pass through. Its tone digits are read as numbers and turned into hanzi numerals, or its hanzi send it back into the pipeline. Such strings should be recognised and passed through unchanged, so callers can supply ready phonemes without them being altered.

Today resolveMandarin loads the store and then picks a route by script. If looksLikeHanzi finds no hanzi, the text goes through MandarinNumberNormalizer, so the tone digits in a phoneme string like ㄋㄧ2ㄏㄠ3 become numerals. If the string holds hanzi, which happens when a compound final such as 中 or 应 appears, it is treated as text and read a second time. Script alone can't tell these strings apart from ordinary text, so I need a structural check that runs before either branch. The custom lexicon already builds the set of allowed characters: every character of initialMap and finalMap, the digits 1 to 5, and allowedPunctuation. I'll move that set into MandarinBopomofoMap as phonemeAlphabet, so the lexicon and the new check share one definition and the lexicon drops its private copy.

Membership in the alphabet isn't enough, because a bare "3" or plain punctuation would pass. So isPhonemeString walks the characters. A syllable is a run of symbols closed by exactly one tone digit. A digit with no open syllable fails. Punctuation inside an open syllable fails. The string must contain at least one syllable and must not end with a syllable left open. Punctuation includes the space, so ", " between syllables is fine. The routing test should show that a mixed string with tones, a comma and compound-final hanzi passes through unchanged, and that "3" still normalises to 三.